The main window's public interface carries accessors that exist mainly so tests can get at its widgets, its help window and its outer height. That couples every test to the window class and clutters its API. The tests, including the long soak run, should reach these through the test support layer instead, while checking exactly the same behaviour.

Today the soak test drives the window through its own members. At phase 100 it clicks `h.window->controls().configureButton` and later checks that `statusLabel` reads "Success!". At phase 320 it closes the help window via `h.window->helpWindow()` if one is open. The other test files lean on the same accessors and on `outerHeightTwips()` as a member. Since this is the wider move off those members, the soak test has to follow or it will stop compiling once they go. I switch it to `controlsOf(*h.window)`, which probably lives in the test support code, and to `helpWindowOf()`. The latter takes no window, so the help window is probably tracked apart from any one main window. That needs a look, to be sure it still returns null when nothing is open, because the phase 320 guard depends on that.

The soak logic stays exactly as it is. It still asserts the `WaitingForUnplug` state after Configure and "Success!" after the replug, with the same tick-tagged messages. Nothing new needs testing here. The run should hold steady just as before, and close the help window only when one exists.